Some outputs sound noticeably late, for example a hardware synth behind a slow interface or a JACK chain whose receivers add their own delay, and today there is no way to correct for it per output. I want to be able to give each output, identified by the name shown in the device list, its own timing offset, so that messages to it go out that much earlier. The open output should pick up its offset at once, and the settings view should be able to show what the receivers report separately from the offset. Timing queries must never stall the playback thread.

Right now portLatency takes the port's mutex and returns whatever the backend gives as placementLatency, or zero when there is no backend. That is the only delay the pacer subtracts when it sends early. The port keeps no record of which output is open beyond isOpen, so there is nothing to hang a per-output setting on. The three error-text switches also match on bare numbers (2, 4, 7, 11, 68, and so on), which hides what each case means.

The need is a user-set offset per output, added to the latency the pacer already honours. The pacer calls portLatency on every look at the session, and that happens on the playback thread, so taking the port lock there is risky: it is the same lock that serialises every backend call, including a slow open or close on the UI thread. Adding a map lookup keyed by a string under that lock would only make it worse. So I want portLatency to be lock-free. The backend's placementLatency now reads its active output atomically, so it can be called without the lock. The offset needs the same treatment.

My plan is to keep the whole offset table and the open output's shown name in MidiPort, both guarded by the lock, and reduce them to a single atomic nanosecond value, offsetNs, whenever either one changes. A helper, takeOffsetLocked, runs at the end of openLocked, at the end of closeLocked, and in setOutputOffsets. It stores zero while nothing is open, and otherwise the table's entry for the open name converted from milliseconds. I widen to int64 before multiplying by a million so a large millisecond value cannot overflow. Readers then do one relaxed load. Relaxed is enough because the value stands alone and nothing else is published through it. portLatency becomes placement plus offset, and portReportedLatency and portOutputOffset expose the two parts the user should see.

Naming needs care. Device -1 is the built-in synthesiser, so its shown name is the fixed kMapperName, which matches what the device list gives it. Any other device takes the backend's shownPortName after a successful open. A failed open must clear the name, so the offset drops to zero instead of keeping the previous port's value. Close does the same. If offsets change while a port is open, the new value has to take effect immediately, not at the next open. openOutputName still takes the lock, but it is only meant for the UI thread.

Besides this file, the header has to declare the new functions and the mapper name, MidiPort gains the table, the atomic and the name, and the backend interface needs reportedLatency. For JACK that is the playback latency, which is also folded into placement. I'll replace the magic numbers in the error texts with the named MidiResult constants. I still need to check that each constant has exactly the value the old literal had, because a single mismatch would silently change which message appears.

Tests should check that after opening a named port its offset shows up in portOutputOffset and in portLatency on top of placement. A failed open and a close should both bring the offset back to zero. Calling setOutputOffsets while a port is open should change the offset at once. Opening -1 should look up the mapper name. A port with no entry in the table should get zero.